Installing Relayden into Aider edits three files that users also edit by hand. The editing works line by line without really reading the YAML. A start marker without its end marker silently deletes everything after it. Our block is always appended at column zero, and Aider's files are joined with LF whatever they used before. A failure partway through can leave one file updated and the others not. The status checks also misread quoted values and can pass when settings belong to the wrong model. Edits should keep every user setting intact, refuse when they cannot, and change either all three files or none.

Today installAider reads the metadata JSON, the model settings file and the main config up front, but then writes them one after another. The YAML edits use removeMarkedBlock, which drops everything from a start marker to the end of the text when no end marker follows. removeTopLevelYAMLKeys and removeTopLevelYAMLListItems recognise our earlier entries only by the look of a line, such as "- name: <n>". withBlockAppended trims the rest and tacks the block on at column zero. The checks are just as shallow. aiderConfigMatches compares topLevelYAMLValue output against yamlDoubleQuotedContent of the paths, which means escaped text rather than the value. aiderModelSettingsMatches only asks whether each setting line appears somewhere in the file, not whether it sits in the entry for that model.

The root cause is that we edit YAML without reading it. The marker-editing header now pairs with YAMLDocument, so whole lines can be found and removed where a parser says the entries are. I want one shared routine for both Aider files, described by a small shape: the two markers, whether the root is a list or a mapping, and a predicate for "an entry of ours outside the block". For the config, that predicate is a key in kBlockKeys. For the model settings, it is a mapping item whose name is one of our model names.

The routine works in a few steps. It finds the marked blocks with findMarkedBlocks and refuses with unmatchedMarkerReason if a start marker is left open, instead of eating the user's lines. It removes those blocks, parses what remains, and removes the lines of every root member or item we own using yamlMemberLines or yamlItemLines. It strips the surrounding blank lines and then parses again. The block goes in at the column of the root's own entries through indentedBlock and withYAMLBlockAppended, using the file's line ending. Patching lines in place keeps every other byte as the user wrote it, which re-emitting the whole document would not do.

I don't trust the line arithmetic on its own, so the result is read back. The entries inside the new block must equal the block parsed by itself. The user's entries, meaning everything outside our blocks that the predicate does not claim, must equal what the original file loaded as. If our old block made the original unparseable, the comparison uses the text without that block instead. Any mismatch goes to refuseUnverifiedEdit. Both edit functions should probably be declared in the header so they can be tested without touching disk.

For atomicity, the metadata JSON is now serialised with JSONWriter before anything is written. A non-finite number becomes a bad-request error instead of a partial write. Both YAML texts are also built and verified first, and only then does writeAll write the three files, with the config still written as credentials. The checks move onto the parsed tree as well. aiderConfigMatches compares scalar values directly against the raw paths and lowercases the two boolean flags. aiderModelSettingsMatches requires, for each model, one list item that is a mapping with that name and every expected setting. An empty root, or one that is not a mapping for the config or a sequence for the model settings, now means no match.

Tests should cover:
- an unmatched start marker, which should be refused with the file left as it was;
- a CRLF file, which should keep its line endings;
- an indented top-level list, whose block should line up with the existing entries;
- a stale entry of ours outside the block, written in another style, which should be removed;
- user comments and keys, which should come through byte for byte;
- quoted paths, which should count as matching;
- settings that appear only under another model's entry, which should not count as matching.